The Edit menu's standard items (Undo, Cut, Copy, Paste, Clear) do nothing for text fields today unless a window or the application handles them itself. They also do not enable when there is something to do in the focused field. Users expect these items and their shortcuts to act on the text field with the keyboard focus, the same way the field's own keys do, and to be enabled only when the command applies. A read-only field should still allow copying, and a password field must never give its text away. Editing through the menu should notify the program of the text change just as typing does.

Right now the menu code enables an Edit item only if the front window has a handler for it, and choosing an item with no handler does nothing unless it is Quit. The key filter also swallows a shortcut only when its item is enabled, so a disabled Edit shortcut falls through to the QLineEdit. That behavior probably goes away once the filter consumes every menu shortcut inside program windows. So the field itself has to answer two questions: whether a command applies, and how to carry it out. I'm giving TextField a canEdit and an edit taking an EditCommand. The menu code can then enable and dispatch through the field focused in the front window.

canEdit reads the QLineEdit's state. Undo needs the field to be editable and undo to be available. Cut needs it to be editable, to show its text (Normal echo mode) and to have a selection. Copy needs only shown text and a selection, so read-only fields still copy. Clear needs editable plus a selection. Paste needs editable plus non-empty clipboard text from the kit's services. I use the services clipboard rather than Qt's copy/cut/paste so the kit's clipboard stays the single source, and so tests can substitute it. Cut and Clear go through del(), Undo through undo(), and these raise TextChange via the existing userEdited path.

Paste is the subtle case. insert() would merge into the undo step being typed, but the field's own paste is a step of its own. The field starts a new undo step when the cursor moves, so I move the cursor away and back before and after inserting. I skip that when there is a selection or the text is empty. Tests should pin down that one Undo removes only the pasted text, that a password field refuses Cut and Copy, that a read-only field allows only Copy, and that a command that does not apply is a no-op.